Two problems in the device search window. First, when a search finishes, the found devices are handed to the device list manager on the background search thread, while every page reads that list on the GUI thread. The list should only be updated where the pages read it. Second, in the modify dialog a port field containing something that is not a valid port, such as "abc" or 70000, is quietly treated as empty, so the device keeps its old port with no warning. An invalid port should be rejected with the form error. A blank field should still mean "keep the device's own port".

At present refreshDeviceInfo sorts m_pendingRecords by IP and then calls DeviceInfoMng::getInstance()->addDeviceInfo from whatever thread runs the search completion. After that it posts kSearchDoneEvent to the frame. The other pages read the manager's list on the GUI thread, so there is a cross-thread write with nothing ordering it against those reads. Taking m_mutex would not help, because the readers probably don't take it. The simpler fix is to move the call into the kSearchDoneEvent branch of customEvent. That runs on the GUI thread, inside the same m_mutex scope that already hands m_pendingRecords to m_pCurrentModel. The manager and the model then receive the same records at the same moment. I should still check that nothing reads the manager between the search ending and the event being delivered.

In OnBtnModifyClicked, both toUShort calls write into one shared ok flag, and that flag is never checked afterwards. A bad value converts to 0, and 0 appears to mean "keep the device's port", so garbage is silently discarded. I'll give each field its own flag, starting true. A field that is blank after trimming maps to 0 without parsing. Anything else must parse as an unsigned short, otherwise I call showWarning(kFormFaultTextId) and return before any record is changed. Typing "0" explicitly still parses and means "keep". A test should cover these cases: blank fields keep the device's ports, "abc" warns, 70000 warns, and 8080 is applied.